When File > Open loads a parameter file whose body cannot be read, the new item window should keep its "Development n" caption. That way a later Save asks for a file name and does not overwrite the broken file. Today this works only because the window quietly ignores the next caption that matches the failed path, and that hidden coupling is fragile. The caller should be told plainly whether the load succeeded and caption the window only on success. The item-window tests need updating to match.

Right now frmItem::LoadFile returns nothing. When LoadItemWindow fails, it restores the old caption and records the path in m_FailedLoadPath. SetCaption then checks that field and swallows the one call whose caption equals the failed path, which is exactly the call frmMain::OpenCommand makes after every load. This works, but it couples two methods through hidden state. It also means anyone else who later calls SetCaption with that path, on purpose, is silently ignored once. I'll have LoadFile return bool instead: true when LoadItemWindow succeeds, false after restoring the caption. OpenCommand will call SetCaption only on true. SetCaption becomes a plain setWindowTitle, and m_FailedLoadPath can go, though its declaration in the header still needs removing. The interface signature changes, so the fake item window in the shell tests must return bool too. Giving it a loadSucceeds switch lets a shell test drive the failed-open path.

In these item-window tests, the two places that imitated Open by calling SetCaption after LoadFile should assert the return value instead. For the good file that means ASSERT_TRUE, and the caption equals the path. For each bad file it means EXPECT_FALSE, the "Error loading parameter file" message with no icon, the caption still "Development 3", and the model not valid. The check that a later SetCaption is taken normally no longer guards any special case, so it drops. The fixture should also use the shared testing::App() helper in place of ItemWindowApp(). That helper is probably the one the shell tests now include.